Opening an encrypted notebook freezes the window with no feedback while the key is derived and the file is decrypted. That can take a noticeable time. The user should see a "Reading NoteBook..." progress dialog and be able to cancel. A cancel should leave nothing open and show no error message.

Today, Read normalizes the typed passphrase and then calls the static Unseal on the UI thread. Unseal derives the key with CSealKey::Derive and opens every chunk. If the NFC form differs from the typed bytes and the first try reports WrongPassphraseOrDamaged, Read rereads the header and tries again with the typed bytes. None of this reports progress, so a slow derivation looks like a hang.

I'll move the whole unseal, including that fallback, into a private UnsealAside in the reader. It hands a work lambda to the main frame's RunAside with the label "Reading NoteBook...". When there is no frame, it runs the lambda directly with an empty ReadProgress. Unseal gains a ReadProgress parameter and passes it down to CEncryptedFile::Unseal, which reports the bytes read after each chunk. Derivation itself reports nothing, so Unseal asks progress(0, 0) once the key exists. A cancel during derivation then takes effect right there. A cancel throws ReadCancelled. Read must let ReadCancelled pass through quietly, with no message box, and that handler still needs a look. CFileException inside the lambda becomes ReadError. The memory file is opened up front so a failure there reuses the plain read-error message. The test should cancel the dialog with one piece per slice and then check three things: the cancel fired once, the book stays closed, and no new box appears.